In a linked two-player game, a repeated start from the peer can create a second game thread while one is already flying. Also, keys pressed or still held at the end of a flight type into the screen that comes back, such as the top-ten name entry. Start only one flight at a time, and keep stray keys out of that screen.

Today flight_thread_start creates the "Game Thread" every time it is called, with no check. If the peer's start or takeoff press arrives twice, or after this machine has already started a flight, a second flight thread gets created. I want a flag that is set when the thread is created and cleared only when flight_thread finishes its hand-over, next to flight_active = 0. flight_active itself is probably set later inside the thread, so it would leave a window between creation and its being set. That is why I use a separate flag. I also expose it as flight_thread_pending, so the network menu code can refuse a takeoff event from the other machine while a flight is on its way.

At flight end, after frontend_display_back and before handover, I call key_ignore_held and input_discard_pending. Keys of the last moments, and keys still held, then reach nothing on the returning screen. A test should check that a second start while pending creates no thread, that a start after the flight ends works again, and that a held key produces no character in the top-ten name entry.